When the disk is full, saving an INI file can replace the existing file with a truncated one. The old file is lost and no error is reported. A failed save should leave the previous file intact and return an error message that says why it failed.

IniFile::save builds the text, opens a QSaveFile on m_path, writes encodeFile(text) and commits. It compares the write's return value against the byte count. But QSaveFile buffers, so a write that later fails on a full disk may not show up there, and commit may still rename a short temporary file over the good one. The comment I'm adding states that risk. I don't want to patch this with more checks around QSaveFile here. PlacementStore and RecoveryJournal have the same pattern, so I'm moving all three onto one shared writeFileSafely helper. That helper checks every write, the sync and the close before it renames, and it reports the reason in a QString.

In save, that helper replaces the QSaveFile block, and I drop the <QSaveFile> include. The helper's reason becomes m_error directly. I still need to confirm the helper returns a message that is already polished the way polishErrorText used to make it. A test should fill the disk, or inject a write failure, and check that save returns false, that m_error is set, and that the original file's bytes are unchanged.